Received MIDI notes can hang on the output with no way to stop them. If a sender goes away mid-note, if listening stops, or if a receiver fails and loses queued note-offs, whatever was sounding keeps sounding. Closing the MIDI input leaves notes and held sustain pedals hanging on every peer it was sending to. A sender that sends Active Sensing and then falls silent should have its notes released soon after. Users also need an "All notes off" entry as the last item of the keyboard menu. It should silence every channel both locally and at the targets, so a stuck note never forces a restart.

Today the receiver bridge's MIDI sink takes only the 32-bit message, and Peer plays it straight into `output_` without knowing who sent it. `stopListening` asks the worker to stop and parks it in `stopping_`. `showReceiverFailure` only reports. `forwardInput` sends each drained input message to the targets, and `closeInput` forwards what is left before the port goes. Nothing in this path remembers which notes are on. So any interruption on either side leaves note-ons with no matching note-off.

The receiving side needs to know the sender, because the Active Sensing rule is per sender. One peer falling silent must release only its own notes, not everyone's. So `ReceiverEvents::midiReceived` gains the sender's `Ipv4Endpoint`, and the bridge's `MidiSink` type does too. The sink in Peer then calls `output_.play(from.address, message)`. The output slot probably keeps per-address note state and the time each address last sent, and it needs a way to release silent sources and a way to release everything received notes started. A 50 ms `QTimer` calls the silent-source release, which puts each release between 300 and 350 ms after that sender's last message. I run it only while listening: it starts in `startListening` and stops in `stopListening`. Polling on Peer's thread is simpler than keeping a timer per sender on worker threads.

I release the tracked notes rather than firing a blanket All Notes Off at the output on every interruption. That way only what received MIDI actually started gets ended. The input side gets its own `NoteTracker`, and `forwardInput` feeds every message through it before sending. When `closeInput` runs, its job forwards the remaining messages and then sends `takeReleases()`: a release for each open note and a sustain off for each held pedal. Only the serialized jobs touch `inputNotes_`, so it needs no lock. Sending goes through a new `sendInOrder` helper so that the message order matches the order played.

The edge cases are about timing. After `stopListening` calls `releaseSounding`, a worker that was still handling a datagram may start one more note. So `reapStoppedWorkers` releases again when it actually removed a finished worker and nothing is listening. A failed worker may have dropped note-offs queued behind the bad datagram, so `showReceiverFailure` releases before reporting. Panic takes the message list from the `NoteTracker` panic function. The output gets it through `playAndForget`, which presumably plays without tracking, so those controllers do not become tracked state. The targets get it through a job in send order, using the ordinary reporter.

Several other places have to follow the interface change. The bridge and the tool receiver both pass the endpoint through. The test event recorder accepts the new parameter and ignores it. The header gains the tracker, the timer, `panic`, `sendInOrder`, and updated comments for `stopListening`, `closeInput` and `closeOutput`. The output slot and `NoteTracker` need the methods I call, and the menu needs the "All notes off" action wired to `panic`.

A window test should pick the menu's last entry and check that its text is "All notes off". It should then check that the listening target receives exactly 48 datagrams: for each of the 16 channels in order, controllers 120, 123 and 64, each with value 0. It would also be worth testing that closing the input sends releases for held notes and pedals. Another useful test is that a silent Active Sensing sender loses its notes while other senders keep theirs.